A live stream played through the VLC player can freeze or never show an image, and nothing in the player says so. The state stays Playing while the screen holds still or stays blank, so the UI cannot react or show the user a message. The player should report whether the current media has shown a picture yet, reset when another media opens. It should also report when, while playing, neither a new picture nor the playback clock has moved for a configurable time. And there should be a way to reopen the current address on demand.

Today VlcFrameSink::display finds the buffer libVLC hands back in m_pool. It drops it if it is a paused repeat of what is already shown, and otherwise makes it m_latest, bumps m_serial and calls notifyLocked, all under m_mutex. Nothing outside the sink learns that a picture arrived or how many have arrived. So the player cannot tell "opened but no image yet" from "showing video", and it cannot see that frames stopped coming. The sink needs two outputs. The first is a one-shot notice for the first picture after a clear. The second is a running count of displayed pictures that the GUI thread can poll for stall checks.

For the notice I copy the pattern of the refusal handler. display runs on libVLC's thread, so I take a copy of the handler into a local std::function inside the locked scope. I call it only after the lock is released, because the player's handler posts to the bridge and must never run under m_mutex. A flag, m_pictureAnnounced, makes the notice fire once. clear() resets the flag, so the next media announces again. For the count I use an atomic m_shown, raised after the paused-duplicate early return so paused repeats do not count. A timer can then read it through shownCount() without taking the lock. A count is better than timestamps because the player compares it with the last value it saw, together with the playback time, so audio-only progress also counts as progress.

Edge cases: a picture from before a format change returns early and counts as nothing. Clearing the handler in releaseBackend avoids calls into a dead player. The player also checks the generation, so a late announce from the previous media is ignored. Tests should check three things. The handler fires exactly once per clear, and again after the next clear. Paused duplicates do not raise shownCount. The handler is never called while the sink mutex is held.